The message list is rebuilt item by item every time the mailbox is refreshed, which gets slow on large mailboxes. It should be backed by a model instead. The watcher tests, which select rows to open and delete messages, must keep working with the new list.

Today `replaceLines` clears a QListWidget and creates one item per line, each with a tooltip, a checkable flag, an unchecked state and a fixed size hint. The form is moving to a QListView over a MessageListModel. `replaceLines` then hands the whole string list to the model at once, and `selectedRow` reads the first selected index from the view's selection model. The benchmark also counts lines through the model instead of the widget. Because of the move to QListView, this test cannot call `setCurrentRow` on `messageList` any more, since QListView has no such method.

I want one small test helper that selects a given row on the view. Setting the current index is probably not enough on its own. `selectedRow` only looks at selected indexes, so the helper has to actually select the row (clear and select) through the selection model. The double-click test at row 1 and the delete at row 0 should still pin down that the right message is saved and that the right index is removed.